The status-format tests have grown into long tables of near-identical cases. Every provider state, every format name spelling and the time formatting each get their own rows, and the same pattern repeats in neighbouring suites. The suite now costs more to read and maintain than the protection it adds. I want these tests cut down to a small set of representative cases: the main provider states, the tightest-provider summary, and a format name that resolves next to one that does not. The point is a suite that stays quick to understand and cheap to keep green.

Right now the test file builds provider snapshots from a `Shape` enum. Beyond the fresh weekly reading, the reading followed by a failure, and the reading followed by "not signed in", it has shapes for a missing command-line tool, an enterprise account without a weekly window, per-token API billing, a window that renewed since the reading, and no weekly window at all. Each shape has its own branch in the `snapshot` switch and its own row in the `cases` table, which expects a state name such as "cliMissing", "enterprise", "apiBilling", "renewed" or "unavailable". On top of that, one test walks seven format names through `StatusFormats::fromName`, and another pins `isoTime` output to exact UTC strings.

The problem is breadth, not correctness. The rows all go through the same formatting path, so most of them check the same mechanism with a different label, and the sibling suites have drifted the same way. I plan to keep one case per kind of outcome: a successful reading with its colours, signed out before any reading, and nothing read yet. The extra shapes come out, along with their switch branches and table rows. The guard that stops `lastReading` from being set then only needs to exclude `signedOutOnly`, because `toolMissingOnly` no longer exists. The `default: break;` stays, so any shapes left without a branch still fall through and keep the weekly reading.

I could keep every enum value and just delete the table rows. That would leave dead branches behind that nobody exercises, so I would rather remove each shape together with its case. For format names, I shrink the loop to two direct assertions. "waybar" maps to `StatusFormat::waybar`, and "JSON" maps to `std::nullopt`. Those two cover both the positive lookup and the case-sensitive rejection, which is the behaviour the test name promises. Empty strings and trailing spaces are variations on that rejection. In the multi-provider summary I drop the "within one tier the smaller percent wins" mix and keep the mixes that pick the tightest provider and the one with no provider enabled.

Dropping `WritesTimesInUtcToTheSecond` is the step that actually gives up coverage. Nothing else in this file pins `isoTime`. If its output matters to consumers, it is probably checked indirectly wherever JSON output is compared. I still need to confirm that before I lean on it.

There is housekeeping to do afterwards. The `now` value in `snapshot` was used only by the renewed shape, and it may become unused and trigger a warning. The same may hold for helpers like `dateFromSince1970` and `referenceDate`, and for includes that only the removed tests needed. I will look at each of these and remove whatever goes stale. The neighbouring suites for single-instance handoff, release versions and feeds, and the welcome note get the same trim, so the suite shrinks evenly.

The remaining tests should still pin the core contract. A signed-out snapshot reports "needsLogin" with "Claude sign in" in every text field. An empty snapshot reports "loading". The combined line picks the tightest provider and reports "none" when no provider is enabled. Format lookup accepts the exact lowercase name and rejects a different casing. Once the file compiles without warnings, the suite should pass unchanged apart from the fewer cases.